The tile statistics report only a peak, a fragmentation figure and the size of the largest free block. They do not show how live bytes change from phase to phase, how much tile memory is left free at the peak, or where the largest free run begins. The summary writer needs all three so users can read headroom and timelines. The fuzzer should also check that these new figures agree with the existing ones on any input.

Today the fuzzer's statistics check confirms a few things: the bytes by category and by part add up to the peak, a peak phase exists exactly when something is live, the peak stays within the byte-by-byte bound, and fragmentation lies in [0, 1). The statistics are being extended with a per-phase live-bytes sequence, a headroom figure and an address for the largest free run, and the fuzzer does not check any of them yet. I want the harness to catch them drifting from the peak accounting it already trusts. For the steps, the list should be empty exactly when nothing is live. No step may exceed peak_bytes. Phases must strictly increase, and neighbouring steps must differ in bytes, because a step is probably emitted only when the covered total changes. Looking up the live bytes at the peak phase through the inspect helper must return peak_bytes exactly. That last check ties the steps to the peak and not just to an upper bound.

For the free space, headroom plus the ordinary_low, interleaved and ordinary_high parts should equal profile.memory_size. The "outside" part is excluded because it lies beyond tile memory. The largest free block must fit within the headroom. Its address should be present exactly when the block is non-empty, since a full tile has no run to name. When present, the address must be at or above memory_base. I also extend the header comment to describe these invariants.